Today the upload dialog gets its run state from outside: the main window pokes the port, image, variant and state straight into the run, and the run closes the dialog itself. It should instead be built with its inputs lent for the run. A failed load's message should be shown while the dialog is still up, and the dialog should close only after that message is dismissed.

Right now TUpload takes only an owner, and SetPort both stores the port and writes run_.Port. The run reaches back through the UploadView CloseDialog override to end the dialog. Tests fill HexFile, BlockCount, VariantCode, Port and UploadState by hand. I want the run constructed from the inputs (stream, variant, port), so the constructor takes const UploadInputs& and passes it to run_. SetPort then only watches arrivals, so I rename it WatchPort. Timer1Timer gets back an Outcome from run_.Timer1Timer(), shows its box through ShowOutcomeBox, and calls CloseDialog when the outcome closes the window.

That makes CloseDialog the dialog's own method rather than part of UploadView. In the Qt class it ends the modal loop with result 2 once the handler returns. On Qt, UnitByteArrived must also disable the notifier when the state is kNoRun or kLoadFailed. Otherwise an unread byte keeps firing it. Tests should start the run, wait for kWaiting, and deliver "P" plus its page size together.